The twv tool tests each carry their own copies of the same helpers: reading a whole file into bytes, running the tool, and setting header fields such as FOV and principal point by hand. This copying clutters the suites and lets them drift apart. The tests should use the shared test support instead and keep checking the same behaviour.

In this file, testHeader takes TestSupport::twvHeader and then overrides fx, fy, hFov and vFov. writeRecording opens a QFile itself and falls back to an empty QByteArray. The other suites do the same thing. One suite has local contents and runTool helpers, another has its own runTool wrapper, and one sets cx/cy and FOVs by hand. Those hand-set values probably just repeat what the shared header builder now gives, or they are not needed by the tests. The mcap export test now expects a principal point of 80/60 instead of 79.5/59.5, so the shared default seems to place it at the centre of a 160x120 image.

I'll drop the hFov/vFov overrides and keep fx and fy, since fy has to differ from fx so that a swap is caught. The file read goes through TestSupport::readFile. It returns an empty array on failure, just like the inline code, so any caller comparing against empty behaves the same. I still need to check that nothing here asserts specific FOV values. The tests themselves should keep pinning the same bytes and results.